The tests that run kodal-cli as a real program each carry their own copy of the same fork/exec/redirect/wait code and their own result struct. The export CLI tests and the info/ls tests have drifted only in naming, such as readFile versus slurp. I want one shared way to launch the CLI and capture its exit code, stdout and stderr, so fixes land once and new CLI tests stay short.

Today the export test fixture builds argv with KODAL_CLI and "export" in front, then forks. The child opens "stdout" and "stderr" files under the temp dir, dup2s them onto fds 1 and 2, and execv's, falling back to _exit(127). The parent waitpid's, maps a non-normal exit to -1, and reads both files back with readFile. The catalog info/ls test has the same code nearly word for word, using slurp. Neither checks open's return, and fixing that in two places is how they drift. I'll move the whole sequence into a shared clirun header exposing CliRun and runProgram(dir, args), which takes the temp directory path and the full argv. Callers still prepend their own program and subcommand, because the export fixture first filters and adds its own args.

In this file that means dropping the fcntl, sys/wait and unistd includes and the local CliRun. I'll alias clirun::CliRun so existing uses compile unchanged, then pass tmp.path and the moved args. The semantics to keep are the 127 fallback, rc -1 on signal, and per-run truncation of the capture files. The existing assertions on rc, out and err should pass unchanged, and that pins the behaviour down.